When a sensor connects over USB or Bluetooth, reading its device info pauses between requests by sleeping the main thread. During those pauses the window freezes and the Bluetooth stack cannot deliver events. The pauses should let the UI and the links keep working, with user input held back until they end.

Right now TSL47xxDeviceData::Wait either calls an injected FDelay or does std::this_thread::sleep_for. Since ReadDeviceInfo runs from PhysConnected on the main thread, each 100 ms pause blocks the Qt event loop. I want a platform helper in the main-thread module that lets time pass by running a nested QEventLoop until a single-shot QTimer quits it. It runs with ExcludeUserInputEvents so clicks and keys do not sneak in mid-handshake. With no QCoreApplication, or off the main thread, it simply sleeps as before. Non-positive values return at once.

Spinning a nested loop means anything can run during the pause. The link may drop, or the session itself may be destroyed. So ReadDeviceInfo has to return a bool and re-check FAlive, that Find(Connector) still yields the same transport, and that it IsConnected after every pause. PhysConnected must bail out before OnConnected if that fails. Tests should cover a disconnect, and the session being destroyed, during a pause.